Two engine test files each carry their own copy of the same scaffolding: design hooks whose full design can be held back while a test feeds more requests, with a record of the request ids that actually ran. One copy lives in the offline-switch tests, the other is inlined in the busy-full-worker test. Keep one shared version in the engine test support header, so the two cannot drift apart.

Right now the offline-switch tests define a `HeldDesigns` struct. It wraps `workingHooks().full`, records each `requestId` under a mutex, sets `holding`, and spins while `hold` is set. It also offers `ranIds()` and `releaseLater()`. The `ABusyFullWorkerRunsOnlyTheNewestRequest` test rebuilds the same logic with local lambdas and variables. I'm moving the struct into the shared header next to `workingHooks` and `wetOnly`. That means the header needs `<atomic>`, `<chrono>`, `<mutex>`, `<thread>` and `<vector>`. The header can't rely on a `1ms` literal, so it uses `std::chrono::milliseconds (1)`, and it spells out the namespace-qualified `qv::rvb::room::RoomDesignRT`.

The offline version also replaces `early` with a hook that always returns false, so every result is a full one. That is specific to those tests. The shared struct won't do it; the offline file keeps a small `fullOnly(HeldDesigns&)` helper that applies the override. The engine-host test then uses `designs.hooks()`, `designs.holding` and `designs.ranIds()`. Its expectations stay the same: the ids that run are base, base+1, base+4. The struct holds a mutex and atomics, so it can't be copied or moved, and `hooks()` captures `this`. Any caller must keep the struct alive until the engine has been released.